The working-state names are hard to follow: opaque, Delphi-style names such as TMyParams, MinV/MaxV, TModel and N_Data1, plus numbered controls like Edit5 and ComboBox4. Give them descriptive names across the project so the code and its comments read plainly, with no change in behaviour.

This header declares SubModelMemory, which keeps one sub-model's settings in a member of type TMyParams. The comment on the tie-point edit outcome says the new time model's default limits go into MinV and MaxV. The settings struct is being renamed to SubModelSettings. The WorkingState fields are being renamed to minRate and maxRate, among others. So this header has to follow: the record member's type changes, and the comment must name minRate and maxRate.

I am not adding a compatibility alias for TMyParams. A plain rename keeps a single name in use. It also means any spelling I miss fails to compile, instead of lingering. The fields inside the struct (MinRate, MaxRate and the rest) keep their names, so the operator== comparisons are unaffected. The memory layout is unchanged, which leaves the tie-point behaviour as it is. The existing tests should still pass once they use the new names, for example SubModelSettings{0.5, 1, 1, false, 0, 100} with st.minRate and st.maxRate. That pins down that the rename changes no results.